Building the catalogue for a large scan is slow because the files in each folder are sorted by one thread, so big listings wait on that step. The sort should be able to use several threads when there are many files. The result must not change. Every folder has to keep exactly the order a single thread gives today: names compared case-folded, including non-ASCII letters such as Cyrillic, and case twins kept in the order they were met. Users must not see a different ordering depending on the size of the listing.

Today the catalogue sorts each folder by case-folded name and keeps case twins in the order they were met. The existing NamesSortCaseFoldedAndStable test pins this for folder children, but only on a tiny tree. I want to share the file sort among threads once a listing is large enough. Whatever splits the work must reproduce that order exactly. It is easy to lose stability when chunks are merged. A split can also cut across folder boundaries or mix files from different folders. Comparing raw bytes instead of folded names would also break the order for two-byte letters.

The threaded sort itself lives in the scan code, not here. What I need in this file is a test that fails if the threaded path ever diverges from the single-thread order. It builds 60000 files in three folders of very unequal size: 40000 in "Big", 300 in "small" and 19700 in "Фото". That makes it likely that any work split straddles folders. Names repeat modulo 4999, use " снимок" on every third index and " Снимок" otherwise, and alternate ".JPG" and ".jpg". That produces many case twins and true duplicates that differ only by case in Cyrillic. Files are appended in descending index order, so the order they were met differs from the order of their numbers.

For each folder I compute the expected order independently. I sort the file indices ascending, which gives the order they were met, then stable_sort by unicode_lower of the name. I compare that with folder.files and name the folder in the failure message. I also count the checked files and expect all 60000. That way a threaded path that drops or duplicates entries cannot pass quietly. This needs the unicode_lower header and ListedFile from the test support.